Timeline lanes with many columns draw slowly, especially under Mesa's software renderer, where every vertex costs. The layer lanes' wide blocks fill their shape one filled quad per column, the curve lanes have their own private fill-under-curve code, and the narrow event columns emit two rectangles per pixel column even when many neighbouring columns hold the same value. The drawn result should look the same, with far fewer vertices and triangles. A shape drawn between an upper and a lower outline should be filled once, exactly, and stay correct when the draw list crosses a 16-bit vertex offset.

Right now the curve lane fills the area under its curve with a file-local `FillUnderCurve`. It reserves two vertices per point, each at the point and at the lane's bottom in that point's colour, and writes six indices per segment. That is already the cheap form. The layer lanes' wide block, though, calls `AddQuadFilled` for every pair of columns between its `upper` and `lower` outlines. Each quad goes through the path fill, so with anti-aliasing on it probably gets its own fringe vertices. Shared edges between neighbours are then drawn twice, and the vertex count is several times what the shape needs.

I want one strip routine that both places use, in a shared header. It takes an upper and a lower outline of the same length, plus either one colour or a colour per point. The curve lane's fill is just the case where the lower outline is flat at `top + height`. I build that `floor` array beside `colors` in the same loop and pass 0 for the single colour so the per-point colours apply. The wide block passes its one muted or bright white and no per-point colours. The plain triangles have no anti-aliased edge. That is acceptable because the outline drawn afterwards with `AddPolyline` supplies the soft edge when it is drawn. In compact mode the fill has a hard edge, and I accept that.

I could instead have made `FillUnderCurve` take a `bottom` array, but it is private to this file and the layer lanes need it too. Moving it out is the point. The new routine still has to reserve before reading `_VtxCurrentIdx`, as the old one does. When the list nears 65,536 vertices and the backend has `RendererHasVtxOffset`, `PrimReserve` can start a new vertex offset and reset the current index. Reading the base index before reserving would then point the indices at the wrong vertices. With fewer than two points the routine should draw nothing.

The narrow columns are the other hot spot. `DrawNarrowColumns` walks every entry of `columns.top`, skips negative values (no event there), and draws a translucent fill plus a one-pixel top edge per column. A single event spread over several pixels repeats the same value in neighbouring columns. So I scan forward to the end of each run of equal values and draw one pair of rectangles spanning `x0 + c*w` to `x0 + end*w`. A run of negative values is skipped as a whole. The loop advances `c` to `end` itself, so each column is visited once. Exact float equality is the right test here, because the repeats are the same stored value, not values that only happen to be close. The colour, the alphas and the one-pixel edge clamped to `bottom` stay as they are.

I am taking `floor` as a stack array of `kMaxPoints`, matching `points` and `colors`. `count` already fits within that bound for those two, so it is probably safe for the new array as well. I still need to check that other users of the old fill, if any remain, switch over, and that the wide block's vectors are never empty in a way that would matter.

A test should build a strip of irregular outlines with distinct per-point colours. It should run into an empty list and into one already holding about 65,530 vertices, so the strip crosses a vertex offset. It should then check three things. The triangle count is two per segment. Every corner sits on one of its own column's outline points with that column's colour. The triangle areas sum to the trapezoid area of the band, which shows the band is covered exactly once with no gaps or overlaps.